Today, handing a title or a key to the detector form blocks until that window's thread handles the message. If the detector's thread stops, the point-of-sale program hangs for good. Each hand-over should wait only a bounded time, and a command send should report "not responding" to the user when the detector stops answering.

Right now the Desktop interface's SetTitle and SendKeyDown return nothing and wait until the detector's window thread handles the message. The comment on SendKeyDown says it "returns once it is handled", so a stopped detector thread freezes the caller indefinitely. I want both calls to take a limit in milliseconds and return false only when the wait ran out, or when the system already deems the thread hung and does not wait at all. A window that has vanished should still count as answered, because the text is lost just as it would be if the window closed. Throwing an exception was an option, but a bool matches the way WaitForFormToGo already reports failure.

Callers then need to react. HandOver should skip the key when the title goes unanswered. SendCommandText should show the same not-responding message it shows when the busy form stays. InitialiseDetector should stop after an unanswered title. The fake and the spinning desktop wrappers need the new signatures. A test should pin down that a hung title sends no key, shows no message, and advances time by exactly the limit.